The Registry.StateExamples test is order-dependent. It compares each charset's state flags, with CS_AVAILABLE masked out, against the expected built-in values. It fails whenever another test in the same run has already looked up one of those collations and so marked it ready. The test should check only the built-in state bits and give the same result no matter what ran before it.

Right now StateExamples takes `state & ~CS_AVAILABLE` for each case and compares it with a fixed constant. This happens in three places: the id/state table, the 128–147 loop expecting 0x20C1, and the single checks for ids 35 and 90. CS_AVAILABLE is masked because registration sets it. A lookup done elsewhere in the suite can also set CS_READY on the shared charset_info, probably once a collation is initialised on first use. When that happens the masked value no longer matches and the failure depends on test order. The fix is to mask CS_READY as well. Neither flag is part of the built-in definition.

The same expression would otherwise be repeated in four places, so I'll put it in one small lambda, built_in, with a comment saying why these two bits are excluded. I could instead reset state in the fixture or run this test in isolation. Both would change shared globals or the test setup, which is wider than needed. Masking keeps the check on exactly the bits the test is meant to pin down. The expected constants stay the same, and the name is still streamed out on failure for the looped cases.